On a Slurm cluster, rerunning `tavro batch --slurm` on a batch folder submits every planned run again, even runs that finished already. On this machine such runs are skipped unless `--force` is given. `--timeout` sets no time limit on the Slurm tasks, and `--jobs` is accepted alongside `--slurm` without effect. The cluster options should also be read and described by the batch command's own argument reading and usage text. The outcome wanted: only unfinished runs are submitted, with a clear note when none remain; `--timeout` becomes each task's time limit; and `--jobs` with `--slurm` is refused with a pointer to `--max-parallel`.

Today the Slurm options are declared on a CLI11 `App` in `describeSlurmOptions`. `noteSlurmOptionsGiven` records whether `--partition` and `--max-parallel` appeared, and `checkSlurmOptions` validates the `--max-parallel` text afterwards and hands back an `int`. `runSlurmBatch` then receives a plain `runCount` and submits the array as tasks 1..runCount. The job file stores `run_count`, and following the job counts against that number. So the array always covers the whole plan. Nothing in this path knows which runs are complete, nothing uses the batch's timeout, and nothing stops `--jobs` from riding along with `--slurm`.

The root of it is that a count cannot describe a subset. I'll carry an ascending `std::vector<int>` of plan indices instead, through `SlurmSubmission::tasks`, `SlurmJob::tasks` and the job file. The caller passes only the runs still to do, or all of them under `--force`. sbatch takes a sparse `--array` well, so `arraySpec` folds consecutive indices into ranges and appends `%M` when a maximum is set. I'd rather do this than renumber tasks 1..n with a lookup table. Keeping each Slurm task index equal to the plan's run index means `tavro batch-task DIR INDEX`, the log names and the reasons map all stay aligned without translation.

Option reading moves to the command's own loop. `isSlurmOption` says whether a word is ours. `readSlurmOption` takes a `take` callback that consumes the next argument into `value`, so a missing value and an empty one are both caught on the spot. `--partition` with no name fails there. `--max-parallel` is checked digit by digit, at most six characters and within 1..kMaxParallelTasks, and the message quotes what was given. `maxParallel` becomes an `int` on the options, with 0 meaning "not given", so the stray-option check can test `> 0` instead of a separate flag. `checkSlurmOptions` gains a `jobsGiven` argument and refuses `--jobs` on a cluster. The found programs now live in the options, which trims `runSlurmBatch`'s signature. The usage text `kBatchSlurmUsage` documents these options, though not the refusal of `--jobs`, including the exit status 9 when sbatch is missing and the fact that `--force` resubmits complete runs.

Edge cases. When nothing is left to submit, I print that every run is complete and return `collect({})`, so the tables are still written and nothing is queued. The timeout in seconds becomes `ceil(seconds / 60)` minutes. That way a 30-second timeout yields one minute rather than zero, since zero would mean the partition's default. It is set only when the timeout is positive. With `--wait`, the progress line and the end condition compare against `tasks.size()` rather than a run count. The "collect later" hint is now built once and shared by all three exits.

Elsewhere, `readSlurmJob` must reject a tasks array that is empty, not integer, below 1, above 1000000 or not strictly ascending. `countArrayTasks` and `slurmReasons` take the vector. `slurmReasonsNow` should skip array indices that are not among the job's tasks. The callers in the batch command need to build the task list, pass the timeout, and route unknown options through `isSlurmOption`. I still need to look at how `--collect` combines records from an earlier local run with this job's reasons.

Tests should pin down several things: that a sparse list like {1, 2, 3, 5, 8} survives submission and reads back intact; that job files with bad task arrays are refused with a problem; that following a three-task job ends when all three have ended; that `arraySpec` produces ranges and `%M`; that `--max-parallel` rejects 0, non-digits and a missing value; that `--jobs` with `--slurm` is refused; and that the timeout rounds up to whole minutes.